Saving the address list proposes a file in the program's own folder. When the program is installed somewhere the user cannot write, accepting that proposal just fails. The save dialog should propose a folder the user can actually write to, such as their home folder.

Right now SaveListThroughDialog passes ProgramFolder() straight into ProposedListFileName, so the dated name always lands next to the executable. That works for a portable copy, but for an installed program a plain "save" fails. I want the choice of folder kept out of the dialog code, in a small pure function declared beside ProposedListFileName. It takes the program folder, whether that folder is writable, and the home folder. The caller does the real check with ::access(..., W_OK) and converts QDir::homePath() through QFile::encodeName. Keeping the choice pure means it can be tested without touching the filesystem.

Edge cases: if the home folder is empty, I fall back to the program folder rather than proposing a bare name. I append the trailing separator to whichever folder is chosen with WithTrailingBackslash, since ProposedListFileName expects that. Tests should pin three cases: writable keeps the program folder; not writable gives the home folder with a separator added; not writable with an empty home keeps the program folder.